Passing `--render-settings <dir>` today only reports that the mode is not built. It should write light and dark PNG previews of the settings window into that directory. The previews should show the user's real settings without changing any stored file. This lets us check the settings window's look from the command line.

The launch table in main maps LaunchMode::renderSettings to ShellModes::notBuilt(), so the mode parses but does nothing useful. The other preview modes, such as renderEditor, already follow a fixed pattern: size the headless screen with desktopSizedWhenHeadless(), create the application through the context, then call a renderer with the chosen path. I'll add renderSettings in PreviewModes with the same shape and hand the whole commandLine to SettingsPreview::render, rather than picking flags out here as renderEditor does, so that the renderer owns its options. I'll also declare it in the header and point the launch table at it.

The test needs to cover several things. The files written should be settings-dark.png and settings-light.png, with no lines printed. The stored ini must be byte-for-byte unchanged, with no extra files next to it and no autostart directory created. The light image should be 460 wide with a pale corner, and the dark one should have a dark corner. When the light path is already taken, the run should exit 1 and write no dark image. This mode has no private domain to check, so the shared loop has to tolerate an empty domain.